The advanced-open window ("条件を指定して開く") has tests for its parts, such as extraction, cutting to a period and the index update. Nothing yet checks it the way a user reaches it from the main window. A user opens it from the command, picks a folder of logger recordings and a period, and searches, which runs the index update. The user then opens the found rows, undoes, cancels an update, and restarts.

Add one end-to-end test that walks that whole path. Wiring breaks between the window and the application, in undo, or in saved settings should fail a test rather than reach users.

Today the advanced-open code is covered by lower-level tests. They build the index, refine channel infos to a period and hand extracted files to a host. Each writes its own .kmx recordings through the aotest helpers. None of them start the program, so the startup test file for the main window has no case for the advanced-open command. The route it takes is command, modal index-update dialog, result list, channels in the document, undo history, and profile on the next start. Any break along that route goes unseen.

The new test needs recordings on disk, written the same way the other tests write them. I want the main-window test to build them with KmxFixtures::Doc and a Celsius channel, and write its Xml() into a "Loggers" folder under the program directory. The other advanced-open tests move to calling the helper CelsiusCh instead of KmxCh, so every test uses the same name for a plain Celsius channel. Whether aotest now just forwards to the shared fixture is something I still need to check. I also include GCh.h for the opened channels' count and first time, plus the Qt widget headers I cast to.

For the data I use two loggers, 5A2C0001 in north.kmx and 5A2D0002 in south.kmx. Each has ten samples at a 60-second interval, and south starts 30 seconds later. T is 1704078000, which is 2024-01-01 12:00 in Tokyo, the recordings' zone. The period 12:02 to 12:06 is entered through the date and time edits as wall-clock time, so I add the nine-hour offset and build UTC QDateTimes. Counted inclusively, north keeps five samples starting at T+120. South keeps four starting at T+150. Times come back in milliseconds, and I sort the pairs so the order in which the loggers open doesn't matter.

The window's widgets have no readable names. I find them through their object names, which are numbers like "558" for the folder tree, "545" for results and "517" for the search button. Two parts block: the update dialog is modal, and the context menu runs its own loop. For the dialog, a 1 ms QTimer polls activeModalWidget. It records each distinct class name, so I can assert that exactly vnadvopen::DlgUpdateDataBase appeared. When cancelling is switched on, it clicks the button labelled "中止". For the menu, a zero-delay singleShot finds the active popup, makes "開く" active and presses Return. I send the QContextMenuEvent to the results viewport directly.

The test should pin down several things. SkyLocker and LogHub stay disabled after the file menu's aboutToShow. The search yields two rows. Opening both adds two channels cut to the period. A single kUndo empties the document and leaves nothing further to undo, so the open is one undo step. A cancelled update keeps the two rows and shows no message box, checked through box.shown being empty after one more event pass. Then I resize the dialog to 910 by 640, close the frame and expect ExitInstance to return 0. The window should no longer exist. After a fresh Start and the command again, the dialog should have the saved size and the tree should point at the folder.

Waits use qWaitFor with generous limits, since indexing may be slow on a loaded machine. The failure message shows the last message box text, so a broken search reports why. A picture of the reopened dialog goes to review.